When the vector mixer's position is moved to a corner, the glide toward it can stall just short of the target and never finish. The corner then still carries a faint trace of the neighbouring sources. The glide should reliably land exactly on the target position.

Right now, VectorMixer::process moves currentX and currentY toward their targets by a fraction, smoothing, of the remaining gap. It snaps to the target only once the gap drops below 1e-8f. Float spacing near most targets is far coarser than that. Just below 1, one step is about 6e-8. So the gap often can't get under 1e-8. Once the step (targetX - currentX) * smoothing is less than half an ulp, the addition rounds back to the same value. currentX sits one or a few ulps off forever, the currentX != targetX branch keeps running, and the mix at a corner never becomes pure.

I'll keep the absolute threshold and add a stall check. I save the value before the update, and if the update left it unchanged, I snap to the target. A larger fixed epsilon would also work, but it would need tuning against the target's magnitude and the smoothing value. The stall check needs neither. I handle both axes the same way.

A test should set the position to a corner and run process enough times. It should then assert that currentX and currentY equal the targets exactly and that the output holds only that corner's input.